The HTTP server's router source still uses the old look: four-space indentation, and `public:`/`private:` flush with the class. Its header, the upload handling code and the test helpers have the same problem. This does not match the two-space style used elsewhere in the project, so every later edit to these files arrives with whitespace noise and confusing review diffs. Please bring these files into the project's formatting style. Request handling, routing, fault injection and the index page text must behave exactly as they do now.

Right now the router file holds several pieces. `SafeRelativePath` checks paths below "/files/". `kIndexPage` is the HTML index. `RequestHandler` runs the dispatch and maps errors to responses, and its `AnswerFault` sends injected faults. The file also has the `Services` constructor, `Sleep`, `Shutdown` and `Router::createRequestHandler`. All of it is indented four spaces per level, with access specifiers at column zero. Nothing in it is broken. The problem is purely how it looks: it disagrees with the two-space, one-space-specifier style the rest of the code base probably follows. Because of that, any touch to these files invites a formatter to rewrite whole blocks.

I will do this as a mechanical reformat, not by hand and not folded into a functional change. If I restyle only the lines I happen to touch later, the files end up half in one style and half in the other. If I mix a reformat with a real fix, the fix gets buried. So the whole file moves to two-space indentation, with `public:` and `private:` indented by one space inside classes. I apply the same treatment to the matching header that declares `Services` and `Router`, to the upload code with `UploadPartHandler` and the JSON and UTF-8 helpers, and to the test client helpers (`Request`, `UrlEncode`, `RawExchange`). Those files need the same pass so the style is uniform in one go.

The one place where reformatting touches more than leading whitespace is `kIndexPage`. The getwallpaper list item line is longer than the column limit, so the formatter breaks it into three adjacent string literals. I must check that the pieces rejoin to exactly the same bytes. The first piece ends with the space after "<a", the middle carries the href and link text up to "</", and the last supplies "a></li>\n". Adjacent literals concatenate at compile time, so the page text stays identical. The other list items already fit and keep their single-literal form.

Apart from that, I want to be sure no token moves. The order of the catch clauses stays the same: `HttpError`, then `ClientGone`, then `Poco::Net::NetException`, then `std::exception`. So do the keep-alive reset for 413 and 400, the dispatch order (control, faults, catalogue, statistics, update, ad, files, index), the truncate path that announces `body.size() + 64` and writes half, the `/_control/` gate on `testControl`, and the `Sleep` predicate on `shuttingDown_`. The member order in `Services` also matters, because the constructor's initializer list depends on declaration order. I leave it untouched. The reformat changes only indentation within the class body.

Comments and blank lines should survive as they are. The long condition in `SafeRelativePath` and the `cerr` line already fit the limit, so they stay on one line. Nothing new is introduced: no functions, no options, no files. Build and test invocations do not change.

For verification, the existing server tests should pass unchanged, since behaviour is meant to be identical. A useful pin is a test that fetches "/" and compares the body byte for byte against the expected index HTML. That would catch a lost space or character where the literal was split. It is also worth checking that running the formatter again on these files produces no further changes, so the style holds from now on.